The picture and sound tests each carry their own encoder code. The PNG/JPEG row-by-row test writes JPEGs with a hand-rolled libjpeg compressor. The sound tests and the fuzz seed builder each keep a copy of the libsndfile in-memory writer. These copies drift apart: one turns off the time-stamped PEAK chunk and another does not. The tests should make their JPEG and sound files through the project's shared tools encoders, with no private libjpeg or libsndfile plumbing. The cut and broken-checksum PNG checks should also run only on a small fixed set of files instead of once per case.

Right now this test defines WriteJpeg itself. It sets up a jpeg_compress_struct with the standard error manager and a memory destination. It picks the colour space from a J_COLOR_SPACE argument passed next to the component count, calls jpeg_set_defaults, and turns on simple progression when asked. It then fills each scanline with Noise(i / 7 + line * 31) and copies the malloc'd buffer into a vector before calling std::free. That is why the file includes jpeglib.h and cstdlib. The fuzz seed builder already includes tools/Jpeg.h, so the project probably has a shared JPEG encoder. This test just never used it.

I want WriteJpeg to become a thin call to tools::EncodeJpegSamples. It passes Components, Progressive and Quality 75 and gives a sample callback taking the sample index and row. The callback keeps the same Noise(i / 7 + y * 31) formula, so the pictures carry the same pattern as before. Quality 75 is probably what jpeg_set_defaults picked, so the output should be close to what the test used. Once the callback is in place the test no longer needs jpeglib.h or cstdlib. The J_COLOR_SPACE argument also goes away, so the call sites pass only sizes, component count and progressive. One thing still needs a look: the CMYK case relies on the shared encoder treating four components as CMYK, as the old code did with JCS_CMYK. If it does something else with four components, the "CMYK" label would no longer describe the file.

The sound side is the same problem. Two other tests each keep a GrowingFile plus virtual-I/O callbacks for sf_open_virtual. Only the fuzz copy disables the PEAK chunk, because the chunk holds the time of writing and would make seeds change between runs. I'll move both onto tools::EncodeSound. The test wrapper keeps an EXPECT_FALSE on an empty result so an unsupported format still fails loudly. Without that, an empty buffer would pass through unchecked.

While I'm in the PNG test I also want to rethink the cut and broken checks. Today they run inside the loop over every case: each file is cut in half, and byte 20 is flipped to break the header checksum. That repeats the same two error paths for every colour type and depth without adding coverage. I'd move them into their own loop over interlaced false and true, on a 45 by 31 RGB 8-bit file. Interlacing is the only variation that plausibly changes where the row-by-row decoder hits the damage, so keeping both keeps the meaningful part. The labels become plain "cut" and "broken header" since there is no per-case name any more. The "too wide" 9000-pixel check stays as it is.

One edge case is the cut JPEG header, which takes the first 40 bytes of the grey file. It needs the grey image to be at least that long, which a 45 by 33 noise picture easily is. For the cut PNG, half of an RGB noise file lands inside the pixel data, which the check is there to exercise.

What the tests should pin down is unchanged in spirit. ExpectSamePixelsBothWays must still show that row-by-row and whole decodes agree on pixels and on errors. That covers grey, colour, progressive and CMYK JPEGs, all the PNG cases, and the cut, broken and too-wide files. If the shared encoder's output differs slightly from the old one's, that is fine, because the comparison is between two decodes of the same bytes and not against stored values.